Listing a large folder writes its file paths using only two threads, one per half, however many cores the machine has. On many-core machines big folders list slower than they should. Path writing should spread over all available cores, and the result must stay identical.

Today `filesOf` walks the folder, sorts it, and then calls `writePaths` over ranges of `order`. When `large` is true (at least 8192 spans), it starts one `std::thread` for the second half and writes the first half itself. Otherwise it writes everything on the calling thread. The speed-up is therefore capped at two cores. The two-way split is also hand-rolled here, while the rename planner needs the same kind of split. I'd rather call one shared helper, `forEachSlice` from core/common/Parallel.h, with a grain of 8192. The planner can then use it too. That replaces the if/else, and small folders probably stay on one thread because of the grain. `large` still decides whether the plan's listing is built beside the sort, so it stays. Only the comment changes to say slices instead of halves.

Each call of `writePaths` must touch only its own index range. It fills distinct slots of `paths`, so slices must not overlap and must cover every index, including an empty `order`. A test should list a folder well past the grain and check that the paths and their natural order match what a single-threaded pass gives.